The simulator can only answer from its own modelled controller state. When a real controller behaves in a way the model does not cover, there is no way to reproduce that session against the library. Users want to run tmode-sim so that it answers exactly as a recorded controller did, and to record a simulator session in the same trace format. A command that is not in the recording should go unanswered and make the run fail with exit 3, saying where it diverged.

Today `handle_command` logs every incoming report in `traffic_`, traces it, drops anything whose first byte is not `kReportId`, and then builds the answer from the packet, any matching `Fault`, and the controller state. `trace` writes only to the optional `trace_` stream, as human-oriented hex with a millisecond column. Nothing writes a format that could be read back, and nothing answers from a script.

For recording, I hook into `trace` itself, because every command and every outgoing report already passes through it with a direction marker. A leading '-' in `what` means the report came from the library. The record line holds seconds, then '>' or '<', then the bytes. The bytes stop at the frame length, `bytes[1] + 2`, when the report starts with `kReportId`, so zero padding is not written, matching how the trace counts padding rather than showing it. The file gets a header comment naming the format so a reader can recognise it.

For replay, I take the decision before the fault and state logic. While `replaying_` is set, `ReplayScript::answer` supplies the timed reports for the command, and each is scheduled at its recorded delay. Each gets padded when `padded_` is set, so the recorded unpadded frames still go out in the session's framing. The faults stay out of it entirely, because replay is meant to reproduce the recording and not mix in the model. Mismatch bookkeeping stays in the script and is exposed under the mutex for main's exit code. main loads the script and reports load errors with exit 2, and it closes the record file after `stop()`. The test helper now captures stderr, so a test can run a recorded session and check that a match is answered identically. It can also check that an off-script command leaves stderr naming the first mismatch and exits with 3.